The post preview does not show Markdown posts the way the site will end up showing them. Plain-text posts get the same paragraph treatment the site applies, but Markdown posts are previewed from the converter's raw HTML, so the two can differ. I want the Markdown preview to match what the site receives: headings and paragraphs as separate blocks, code blocks kept whole with their spacing, blank lines and literal markup, and an empty body showing only the title. Writers rely on the preview to judge the published result.

Right now PostPreview::html picks one of two paths for the body. Markdown content goes through MarkdownConverter::toHtml, falls back to an empty string, and is trimmed. Everything else goes through withParagraphs. The title heading, including the gray placeholder for an empty title, is built the same way for both. So a Markdown post is previewed as bare converter output, while the site probably applies its paragraph handling to whatever HTML arrives. That means the preview can disagree with the result, and code blocks with blank lines are the likeliest place for it.

I could special-case the Markdown output in the preview, or change the converter to produce site-shaped HTML. The converter's output is probably what gets uploaded, though, so I would rather not reshape it for display. The simpler choice is to send the converted HTML through withParagraphs too, so both formats reach the preview by one path. That only works if withParagraphs leaves blocks that already start with a tag alone and does not split a pre/code block at its blank lines. I still need to confirm it does both.

The explicit trim goes away, so I also need to check that withParagraphs turns empty or whitespace-only input into an empty string. Otherwise the body.isEmpty() check would stop reducing an empty post to just the heading. The tests should pin three cases. A heading with two paragraphs must become h2 followed by two p elements. A fenced code block must keep its doubled spaces, blank line and indentation, and its angle brackets must be escaped. Empty Markdown must give only "<h1>T</h1>".